When a diplomacy file cannot be opened, the popup names only the file and never says why it was refused. The "not a diplomacy file" and "diplomacy version" messages should also give the reason, so that users can tell what is wrong with the file.

The argumentsOf table maps each popup number to how many $-arguments its text takes, and any number missing from the table counts as 0. Today kNotDiplomacyFile and kDiplomacyVersion are not in the table at all. The open path in DiplomacyDocument passes only the path to these popups. I am changing that caller to pass a second argument as well: the read error, or why.detail when readCdd refuses the file. So the table needs entries for both numbers with a count of 2, matching the new header comments "$1 the file, $2 why it was refused".

I add both entries into the existing initializer and re-wrap the rows to keep the column layout. The other counts stay as they are. Probably the VORN.TXT texts for numbers 3 and 4 still need a look so that they actually use $2. A test should pin down that argumentsOf returns 2 for both numbers and that a refused file's popup carries the reason text.